In the command-line option parser, each entry of the option table is a small record: the option's name, whether it takes a value, and which modes (receive, send or both) accept it. Its type is called just "Spec". That tells a reader nothing, and in a file that also holds other tables, such as the list of allowed speeds, it is easy to misread. I'd like the record type to have a name that says it describes the rule for one option. Parsing, error messages and which options each mode accepts must stay exactly as they are.

Today the parser declares a struct Spec in an anonymous namespace with three fields: name, takesValue and where. The where field is a bitmask drawn from the Where enum (kRecv, kSend, kBoth). The constexpr std::array kSpecs lists every option as a Spec literal, from --port through --expect-cancel. ParseOptions uses the type in three places. It keeps a std::vector<const Spec*> named given for the options it has seen. It runs a find_if over kSpecs with a lambda taking const Spec&, which matches the name after any "=value" is split off. Once the mode is known, it loops over given and rejects any option whose where has no bit in common with the current mode, with the message "<name> is for receive only" or "... send only".

Nothing here is broken. The problem is only the name. "Spec" is so general that a reader must find the definition to learn it means one option's rule. I'll rename the struct to OptionRule. That name covers both parts of an entry: how the option is spelled and parsed, and where it is allowed.

I'll rename the type only. The table kSpecs, the local iterator spec and the lambda parameter s keep their names. I could rename the table as well, but those local names read fine once the type is clear, and keeping them keeps the edit small. The struct sits in an anonymous namespace, so nothing outside this file can name it and no other file needs to change for it. The thread code is being edited at the same time, but that work is separate.

One detail needs care. kSpecs is declared as constexpr std::array kSpecs{...} with no template arguments, so its element type is deduced from the initializers. Every entry has to use the new name. If one entry keeps the old name after the struct is renamed, the code does not compile, which at least means the mistake cannot slip through unnoticed. The vector of pointers, the lambda parameter and the range-for over given must also use the new name. Field names and the order of entries stay the same, so lookup and the order of the messages are unchanged.

Behaviour should be identical, so the existing parser tests are the check. They should still pin down several things. An unknown first word gives "the first word must be receive or send, not ...". Any other unknown option gives "unknown option ...". A missing mode gives "say receive or send". A receive-only option such as --dir used with send is rejected with "--dir is for receive only", and a send-only option such as --file used with receive is rejected with "--file is for send only". Both --name=value and options that take no value, such as --silent and --eot-b0, should still parse as before. If those pass after the rename, the change is done.